Tool tips that carry file names or error messages are mangled whenever the text happens to look like markup. A status tip such as "<b>x</b>.rv2: the disk is full" comes out with bold text, a stray image tag, and "&amp;" shown as "&". Qt decides on its own that such a tool tip is rich text. Tool tips should always show exactly the text the program gives them, including line breaks and runs of spaces. The window test should also use the shared test registry setup that the other window tests now use.

Today this test builds its own FakePrefix and writes a system.reg hive by hand with an RV2004 entry. It opens the system registry over that and checks that the lbl_folder tool tip reads "Wine prefix: " plus the prefix path. The Qt and Win32 drivers are moving to a common TestRegistry, which takes the editions through Register and Root. I'll switch this test to it too and compare against registry.FoundIn(), which probably yields the same "where the registry was found" text, so the check keeps its meaning without duplicating the hive format here.

The real gap is in MainWindow::SetToolTip. It probably hands the text straight to QWidget::setToolTip. Qt then runs Qt::mightBeRichText on it, and anything with tags is parsed as HTML. Tags vanish or render, entities are decoded, and newlines and double spaces collapse. There is no per-widget switch that makes a tool tip plain text. So the window has to hand Qt text that renders back to the original. The likely way is to escape it and keep its whitespace, for example with Qt::convertFromPlainText or toHtmlEscaped inside a pre-wrap block. Inserting invisible characters to defeat the heuristic would be fragile and would change what gets copied.

The test should not fix the encoding; it should check the outcome. It sets a tip with a bold tag, an img tag, a newline, two spaces and a literal "&amp;". It then decodes the stored tool tip the way Qt would, as HTML when mightBeRichText says so and as plain text otherwise, through a QTextDocument. The test expects the decoded text to match the original exactly.